The report generator hands back report.json as one loose JSON object assembled key by key. Callers can't see what a report holds, the issue list is raw JSON instead of the typed issue record the rest of the code uses, and nothing checks a report read back from disk. I want the report to be a typed record with named fields, convertible to and from JSON. The JSON it writes must stay exactly what it is today: the same 14 keys in the same order, plus rule_issues_per_page when the run has rule_issues.json.

Today Generate builds an ordered_json piece by piece. It walks the test result folders and counts passed, failed and total. It pushes each TestEntry into per_area["dynamic"]. It then builds a page object and writes the 14 keys in a fixed order. RankedIssues pulls each "issue" out of passed_issues as raw JSON, stable-sorts by IssueView(...).Number(kPriority) descending, and stamps screenshot_url by writing a key directly. RuleIssuesOfRun returns a JSON array. None of this has a type a caller can lean on, and nothing validates a report that is read back.

I'll introduce a ReportRecord with one field per key and a ReportPage for page_data_per_page, and make Generate return the record. Serializing moves into ToJson, which writes the keys in the same order as the old code, so the output shape stays the same. A FromJson pair built on ReadField and ObjectAt gives a checked way to read a report back, with errors tied to a JsonPath. The other option is to keep ordered_json and add accessors around it. That would leave the shape implicit and the issues untyped, so I'll go with the struct, since the issue records already work this way.

Some parts stay as ordered_json on purpose: the test entries, the feedback and the rule issues. They come from other files and must pass through unchanged. The issues do become Issue values. RankedIssues parses each one with FromJson into issues.emplace_back(), sorts with a.View().Number(kPriority) in a stable_sort so equal priorities keep their file order, and sets kScreenshotUrl through the typed setter. One thing to check is that an Issue survives a FromJson and ToJson round trip without losing fields, because a plain copy used to keep everything. Parsing may also throw on a malformed issue that used to pass through, so I should check how FromJson for Issue treats missing fields.

The edge cases are in ai_exec_results_per_page. With no tests the old code never created "dynamic", so the key was an empty object. ToJson has to write the dynamic key only when dynamic_tests is non-empty, and FromJson has to accept it missing, which means reading it as an optional and falling back to empty. rule_issues_per_page becomes an optional, written only when it is set, which matches the old check for RULE_ISSUES_FILE. total_dynamic was a counter that went up with every test, so it equals dynamic_tests.size(). num_failed still counts every test that did not pass, including ones that could not run. user_feedback_per_page defaults to {}, and FromJson should insist that it is an object. I'll use designated initializers for the brand fields, the target fields (value_or("")) and the version.

Outside this file, the header gets the structs and declarations, plus includes for cstdint, records/issue.h and support/json_fields.h. Its comment should move from describing a JSON object to describing the record. Every caller that indexed Generate's result as JSON now has to wrap the call in ToJson. That includes the record tests, and probably wherever report.json is written. The summary tests call RunToCompletion(summary::Generate(...)) and take the result as an ordered_json, so I should check the summary side for the same pattern.

The tests should pin down that ToJson(Generate(...)) on an empty run still gives the 14 keys in order, with an empty ai_exec_results_per_page. They should also pin down issue ranking with stable ties and a screenshot_url on every issue, feedback carrying the screenshot, correct pass, fail and total_dynamic counts, and preserved test durations. A round trip through FromJson then ToJson would be a useful extra test, so the reader and writer stay in step.